Tests that check what the shell writes to disk need a fresh scratch directory and a way to read a file back as bytes. They should get both from the SDL recorder support header alone, so the test files can drop their extra support include.

Right now the recorder header declares the shell run and the `lines` log helper, among other things. The test files that include it also pull in `tests/support/x_program.h`, probably just for file and directory helpers. I'll define two inline helpers in the recorder header and remove that include from those tests. Before deleting or trimming x_program.h I still need to check whether anything else uses it. While I'm here I'll touch `lines` as well: erasing one character of each "; " and overwriting the remaining one with '\n' must still turn "a; b" into "a\nb\n".

The file reader opens in binary mode so bytes come back exactly as written. A missing file just yields an empty string. For the directory I'll use `mkdtemp` on a pattern under `temp_directory_path()`, which POSIX declares in `<stdlib.h>`. `mkdtemp` rewrites the buffer in place, so the pattern has to be a mutable `std::string` and is passed through `data()`. If creation fails I'll return "/nonexistent" so later writes fail loudly rather than landing in the working directory. A test should pin down that two calls give distinct, existing directories, and that reading back a written file matches byte for byte.